When another program holds a leftover "6.new" open at start, it cannot be cleaned up then, and it stays in the store. The next save can then take that stale file as part of the set it is committing, so an old value comes back after reload. Any such leftover should be gone before the next save writes its own set, and loading afterwards should see none of its content.

At start the store tries to remove any stray ".new" files. When one is locked, that removal fails and the file stays put. That part is fine, since the test expects the content " 66 \r\n" still to be there after start. The trouble comes later. The commit writes its own ".new" set and then promotes it, and nothing stops a stale file from an earlier run being counted with that set. So slot 6 could pick up 66 even though this lesson never wrote it. I'd rather not just retry at start or give up, because the lock may clear at any point during the session. The sturdy fix is for each save, before it writes anything, to remove whatever ".new" files are left. Then its set is made only of its own files. The start-time attempt probably needs to remember which files it failed to remove, or the save can simply sweep again. The save must also do this when the slot it names is not among the slots the lesson wrote.

The test locks the path through sim.lockedPaths, starts, checks the file survived, then unlocks it and clears fileOps. After one stop, the very first file operation must be "delete" of that normalised path. After that the file must read "<missing>", and after a reload recent[6] must be 0. Checking the order is what shows the cleanup comes before the commit, and not only that it happens somewhere.